The check for whether a name is a known ODBC data source, and the list of ini files named when a name is not found, look for the user's .odbc.ini in the folder that HOME points to. unixODBC does not do this. It reads that file from the home folder in the account's system entry. When HOME points somewhere else, as under sudo, a service or a test harness, the program trusts a data source the driver manager cannot find and sends users to the wrong file. The program should read the same file unixODBC reads. ODBCINI should still take precedence.

Today `OdbcDataSources::files()` takes ODBCINI when it is set and non-empty. Otherwise it uses `QDir::home().filePath(".odbc.ini")`, and then adds ODBCSYSINI's odbc.ini or /etc/odbc.ini, removing duplicates. `QDir::home()` follows the HOME variable. unixODBC instead takes the user's home from the passwd entry and ignores HOME. So when the two differ, a source that exists only in a `.odbc.ini` under HOME probably passes `Connection::IsOdbcDataSource`, if that check reads these files. The same mismatch puts the wrong path into the "not found" messages.

I will add a small helper that resolves the account's home with `getpwuid_r(getuid(), ...)`. It sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 bytes when that value is not positive. If the lookup fails, or there is no entry or no `pw_dir`, it returns "/home", which is what unixODBC uses without an entry. I won't use `QStandardPaths` or `getenv`, because both track HOME and would keep the bug. The helper has to be public so tests can compare against it. It needs `<pwd.h>`, `<unistd.h>` and `<vector>`. ODBCINI keeps winning, and an empty value still counts as unset.

The test writes a `.odbc.ini` defining a source into a temporary folder and points HOME there. It asserts that this folder is not the account's real home, because otherwise the test proves nothing. It then unsets ODBCINI. With that setup the source must not be recognised. The first file in the list must be the account home's `.odbc.ini`, and no listed file may mention the temporary folder. After ODBCINI is set to that file, the source is recognised and the file comes first in the list.